Compiling reads M_Bus.xml by loading the whole file into a document tree before walking its nodes and variables. Installations with many meters produce large network files, so a compile holds the entire tree in memory just to read attributes once. The editor already reads the same file as a stream. The compiler should read M_Bus.xml as a stream too. It must keep the same node selection, the same compiled values, the same numbering in error messages, and the same refusal of files that are missing a required attribute, hold a non-integer, or are not well-formed.

Today `readNetwork` takes an optional root `QDomElement` and walks its children. It counts every node element in `nodeNumber`, reads the node's attributes with `netxml::readNodeAttributes`, and filters with `isCandidate`. Inside each node it counts every variable element, skips those whose `Enable` flag is off, and hands the rest to `readVariable`. That function re-reads the variable's attributes from the DOM. For each required field, `required` returns the value or throws a `CompileFailure`. The failure is MissingAttribute when the attribute is absent. It is MalformedAttribute otherwise, quoting the raw attribute text fetched back from the element. `Place` carries both numbers and both elements so that `describe()` can name the node and variable.

The DOM is the whole reason the compiler needs M_Bus.xml resident in memory. ParGen.xml is small, so a tree is fine there. M_Bus.xml can be large, and the compiler only ever reads it front to back once. I'll have the compile's file holder stream it once into a flat record. That record is a list of nodes, each with its ordinal, parsed `NodeAttributes`, and the variables that count, each with its ordinal and parsed `VariableAttributes`. `readNetwork` then takes a pointer to that record, null meaning no file, and no longer touches XML at all. I considered reusing the editor's `parseNetwork` result directly. But that yields editor records, it stops at the first bad variable, and it doesn't keep the node and variable ordinals or the raw text the compiler's messages need. So a separate compiler-side record is cleaner, probably built on the same stream visitor.

The awkward part is error reporting. Streaming happens before `readNetwork` runs, so the variable can no longer be asked for an attribute's raw text at failure time. The reader has to capture that up front as an optional fault: which attribute, whether it was missing, and the text it held. `readVariable` checks the fault first and throws through a `[[noreturn]]` helper with exactly the old wording. After that it can dereference `Type`, `Fun_Field`, `Dim`, `ModReg` and `ModScale` directly. That is only sound if the reader records a fault whenever any of those five is unset. It must also check them in the same order the old code did, so the same attribute is named when several are bad. `Place` shrinks to two references, and `describe()` reads the ordinals and descriptions from the record.

Edge cases I must keep. Node ordinals count every node element, not just candidates, because `leftOutWired` and the messages show them. Variable ordinals count disabled variables too. A disabled variable with garbage attributes must never fail the compile, because the old code skipped it before reading anything. So the reader must drop disabled variables or at least not fault them, and their ordinals must still advance. A node whose enabled variables are all dropped still vanishes from the meter table, because `node.Vars.empty()` is checked after the loop. A file that is not well-formed anywhere, even after the last node, must still fail the compile. So the stream has to run to the end, and its error becomes the compile failure where the document parse error used to be.

Other changes follow. The header's signature moves to `const NetworkElements *` and stops including `QDomElement`. The compile-file holder keeps path, loaded and exists flags, an error string and the record in place of a `Document`, and `mBus()` returns a pointer. The two tests that built a `QDomDocument` or used `loadXmlFile` now call the element reader. The fuzz harness gains the compiler reader and checks that its error text stays short.

Tests should pin down a few things. The editor and the compiler must read identical values from one fixture. Missing and non-integer attributes must name the right node and variable ordinals and quote the text. Disabled bad variables must be ignored. A trailing malformed tag must still fail. Arbitrary bytes must never crash the reader or produce an overlong error.